When a Tait-form solid or liquid is read with a K'' that leaves 1 + K' + K''·K0 within a hair of zero, the Gibbs pressure term comes out with too few correct digits, or not at all. Pressure-explicit end-members with K' within a hair of zero, or exactly zero in the exponential form, fail the same way. Nothing is wrong physically in these cases: they are near-limits of ordinary forms, and their closed forms are finite and smooth. The pressure term, the reference normalisation and the numerical heat-capacity integral should all keep full precision there, and agree with the closed-form values to about 1e-15 relative.

Today `pressureterm` builds the integral from two pieces and adds them. The first is ea·((1+eb(PR−pth))^e − (1+eb(P−pth))^e)/((ec−1)eb), or the POWDIFF version when `SMALLFORM(eb, e)` holds. The second is (1−ea)(P−PR). `taitparameters` does the same for the normalisation, as ea·pow + 1 − ea. When ec is tiny, ea is probably enormous ("past reach"), while the product ea·ec stays modest. Both pieces then carry huge, nearly equal magnitudes that cancel, and the digits are gone. The POWDIFF path does not help. It guards the power's distance from 1, meaning ec near 1. This case is a power near 0, meaning ec near 0.

My plan is to handle a separate "flat" case when |ec| < SMALLRATE. In that case I write the whole integral as (P−PR)·(1 − ea·ec·gap). Here gap is (1 − POWDIFF(u, du, 1−t))/t, which is the mean of (1 − b^−t)/t over the pressure span. It must be computed without forming 1 − POWDIFF, since that difference is itself of order t. At t = 0 it has to reduce to the mean of ln b. The normalisation gets the matching form 1 + ea·expm1(−ec·log1p(eb·PR)), which keeps ea·ec together. Once both branches fold in the (1−ea) piece, the call sites become simpler.

The pressure-explicit exponential form has its own problems. `stiffpressureterm` divides by Kp in K0/Kp, so Kp = 0 is a division by zero, and its limit (constant modulus) has to be written out. K0·y1·d1 − K0·y2·d2 also cancels badly when z1 and z2 are close. I want that difference summed term by term, as differences of powers. To do that I need the series length each `delei` call actually used, so I will add an overload that reports it, and move `maxseries` and `deleifraction` into the header. The term-by-term sum only applies when neither call fell back to the continued fraction, which still needs a check. Terms past the shorter series should count whole.

The tests should pin exact values. A solid with K'' set so that ec ≈ 0 should match its closed form, and so should a liquid in the same near-flat position. Pressure-explicit cases should cover Kp = 1e-12 in the explicit form, and both 1e-18 and exactly 0 in the exponential form. The exact-zero case must agree with the tiny-Kp case to every digit. A stiff exponential form with K0 = 1e12 and thermal expansion is also needed. Finally, `simpson` on the last form checks that the heat-capacity integral solves for the same volumes.